Saving the settings clears out leftovers from an earlier interrupted save. It does this by deleting anything named like "aromelle.conf." followed by six characters. That pattern also matches a person's own copies, such as "aromelle.conf.backup", "aromelle.conf.BACKUP" or "aromelle.conf.old123", and those get deleted without warning. Only files the program itself leaves behind should ever be removed.

Separately, a relative XDG_CONFIG_HOME is taken at face value, so the store lands under whatever folder the program was started from. The base-directory spec says a relative value must be ignored and "~/.config" used instead.

The tests treat a leftover as ours when it is "aromelle.conf." plus six characters. "Ab3xZ9" counts, but a dot among the six or only five characters does not. A temporary-file suffix of six letters and digits cannot be told apart from an ordinary word of six letters. So "backup", "BACKUP" and "old123" all pass as leftovers, and a user's hand-made copy gets removed during the next save. I could tighten the character rules, for example by requiring mixed case. That still guesses, and some real name would still collide. The sturdier fix is to give our own temporary files a name nobody would choose by hand: a leading dot plus "-saving-" before the random six, as in ".aromelle.conf-saving-Ab3xZ9". The cleanup then matches only that form. This also hides the leftovers from an ordinary folder listing.

The data rows need to follow. The rows for our file, a stray dot, and one letter short move to the new spelling, and so does the case-differing "another spelling". The backup rows keep the plain "aromelle.conf." prefix, since they stand for a person's files. I am adding the three six-character ones that the old rule would have eaten, and grouping them under a comment so the intent is obvious. The lock, the ".bak" copy and another program's file stay uncleared. The saving code itself has to create its temporary file under the new name and match only that name when cleaning. Other tests that plant a "leftover beside the store" probably need the new name too. That still needs a look.

For the config folder, the default-location test currently points XDG_CONFIG_HOME at an absolute temporary directory and checks that the file appears there. I am making it data-driven. One row sets an absolute value under a fresh home and expects the file in that folder. The other row sets the literal "relative" and expects the file under ".config" in the home. For the second row to mean anything, HOME must point at the temporary home, and the current folder must be that home as well. That way a wrong implementation would visibly create "relative/aromelle" next to ".config".

After the reminder runs, the test restores the current folder and HOME before making any checks, so a failed check cannot leak state into later tests. It asserts that no "relative" entry exists in the home. It then opens the expected file and compares its contents as before. The store-location code has to reject a relative XDG_CONFIG_HOME and fall back to the home's ".config".